The "open after export" behaviour is a single process-wide hook. Every test has to install it and then clear it in teardown, and two views cannot each have their own. A failed export also tells the user only "Could not write <path>", with no cause. I want whoever starts an export, including the HTML export, to supply what happens afterwards for that export alone. Failed exports should say why they failed, so users and tests can act on the actual cause.

Today the hook is global state. `SetOpenAfterExportHook` installs it, and the export functions call it through `OpenAfterExport(path)` after a successful write, but only when `open_after_export` is set. In the HTML export test, `TearDown` must reset the hook with an empty function so it does not leak into later tests. The file-export test even checks that the hook runs without the lock held, so it can replace itself. That reentrancy guarantee only exists because the state is shared.

Making the global hook per-thread, or refining its locking, would keep the shared state. Instead I will pass the hook as an argument. `ExportListToFile` takes `open_after`, which defaults to empty, and forwards it to `ExportListToHtml`. It also takes an optional `reason` string pointer that `WriteFileReplacingWith` fills in. With no hook nothing is opened, so the global setter and its teardown resets go away. The table view probably needs its own setter so the UI can still open the file.

The edge cases stay as they are: no options, `open_after_export` false, or a failed write must all leave the hook uncalled. In this file's test I will build the lambda once as a local `OpenAfterExportHook` and pass it to every `ExportListToHtml` call. The test should pin four things: exactly one open, for the written path; the written bytes equal `BuildHtmlDocument`; a path under a missing folder returns false and opens nothing; and that folder is not created. Other callers of `ExportListToHtml` still need a look.